Instance member access in the VM's interpreter loop is slow compared with tables and arrays. Calling a method on a class instance, reading or writing one of its fields, and doing compound assignment or increment on an instance field all go through the general, slow lookup path. Tables and arrays already get inline fast handling for these operations. Object-oriented scripts that lean on instances pay a large cost for this. Instances should get the same inline treatment for these common cases, with no change in behaviour, including metamethods, errors, and weak references.

Right now the dispatch loop in SQVM::Run has fast paths keyed on the object type. For the method-lookup opcode it handles tables inline: it finds the member, dereferences a weak reference, stores the object in _arg3 and the callee in _arg0, then dispatches. The get and set opcodes do the same for integer-indexed arrays within bounds. COMPARITH and INC/PINC call NumericTableSlot, which returns a pointer only when the object is an OT_TABLE whose own node holds a number. Every other case does SAVE_IP and falls into the generic path. An OT_INSTANCE always takes that generic path, even for a plain field or method that needs nothing more than a direct lookup.

The remedy is an extra OT_INSTANCE branch next to each existing fast path. The instance already has two accessors I can lean on. Member(key) returns a const pointer to whatever the key resolves to, either a field or a class method. Field(key) returns a mutable pointer only for the instance's own field storage. For the call and get paths I use Member, because methods live on the class and are read-only here. I copy the value and call sq_deref_weak the same way the table and array paths do, so weak references behave as they do today. For set I use Field, so that writing to a key that names a method, or is missing, still goes down the slow path and keeps whatever error or _set metamethod handling it has now. The result register copy (`if _arg0 != _arg3`) matches the array branch.

For the arithmetic opcodes I would rather not copy the table check into each site. Instead I generalize NumericTableSlot into a single NumericSlot that finds the slot for either type and then applies one sq_isnumeric test. Tables use Find and take the node's val. Instances use Field. Any other type returns nullptr straight away. COMPARITH and INC/PINC then call the new helper unchanged. If FastArith fails, or the value isn't an integer or float, they still fall through to the existing slow code. Using Field here rather than Member matters, because writing through a method slot would change the class.

Edge cases: a key missing from the instance yields null from Member or Field and takes the slow path, which then sees the _get/_set metamethods as before. That only stays correct if Member and Field never return a slot when a metamethod ought to handle the access. I need to check that Member really returns nothing for keys the class lacks, so _get still fires. I also need to check whether a locked or sealed class, or the rules that govern writes after construction, affect writing fields through Field. A field holding a weak reference is dereferenced on read but overwritten directly on write, the same as the array set.

I also need to confirm that SQInstance declares both Member and Field with the signatures I am assuming. If they do not exist yet, they need adding in the instance code. Member should return a const Value* that covers both fields and class methods. Field should return a Value* that covers only the instance's own fields.

Tests should cover the following. A method call on an instance, with the correct `this` bound. A field read, a field write, and `+=` and `++`/postfix on integer and float fields of an instance. Reads and writes of a missing member that trigger _get/_set. Assigning to a method name, which should keep behaving as it does today. A compound assignment on a non-numeric field, which should still raise the same error. Weak-reference fields, which should come back dereferenced.